Several functions in the farm import code name their local table-description variable `spec`, right next to the `specs()` and `specOf()` helpers. That name is easy to confuse with those helpers and can shadow or clash with other things called `spec` as the file grows, which may trip shadowing warnings. I want the local variable in the link checking, the per-year counting, the review and the row import renamed to one clear, consistent name. Behaviour, messages and results must stay exactly the same. This is a readability and maintenance cleanup only.

Four functions hold a pointer or reference to a TableSpec in a local called `spec`. These are checkLinks, countByYear, review and importRows. In checkLinks, review and countByYear it comes from `specOf(t.name)`. In importRows it is the loop variable over `specs()`. The functions use it to read `what`, `parentColumn`, `parentTable`, `links` and `refs`. The code works, but the name `spec` sits awkwardly beside `specs()` and `specOf()`. It also probably collides, or soon will, with another identifier of the same name in an enclosing scope. That is the kind of thing shadowing warnings flag, and it makes reading these loops harder than it needs to be. So the need is naming, not logic.

I could rename the helpers instead, or qualify the outer name wherever it is used. Renaming the helpers would touch every caller and change a small internal API for no gain. Renaming the locals stays inside the four function bodies. I am choosing `decl`, since the object really is a static declaration of how a table is laid out and linked. It is short, clearly distinct from `specs()`/`specOf()`, and reads naturally in expressions like `decl->parentColumn`.

The main risk is a missed or half-renamed use. In checkLinks, the variable appears in the null check and in the `what` string. It also appears in computing `parent`, in the two `parentColumn` conditions and in the `yearOfKey` lookups by `parentTable`. Further uses are in `whatOf(...)`, the loop over `links`, and the nested plot-year comparison for fertiliser applications. In countByYear the guard is `spec && spec->parentColumn`. I have to keep that null check intact, because this function does not skip tables without a spec the way the others do. The later `parentTable` lookup is only reached when `parent >= 0`, which implies a non-null pointer. In review the uses are the null check, the loop over `refs`, and the trailing `what` argument in the "Brak w bazie danych" message. In importRows the loop variable is a reference, not a pointer. So its uses keep dot access for `name`, `parentColumn`, `parentTable` and `links` in the value-remapping branch.

Since every use sits within the same block as its declaration, a compiler will catch any leftover reference to the old name, unless something else named `spec` is in scope. That is exactly the case worth checking. I will search each function afterwards to confirm that no `spec` identifier remains where the table declaration was meant. The `specs()` and `specOf()` calls themselves stay as they are.

Nothing outside these bodies should need to change. The TableSpec, IdLink and RefLink types, the message strings and the control flow are untouched. I should still look at whether other functions in the file use the same pattern, and rename them too for consistency if so.

For testing, the point is that behaviour is identical. Existing tests should pass unchanged. Those are the checkLinks tests for missing years, foreign owners, missing parents and cross-year fertilisers, the countByYear tests for per-year totals through parent tables, the review tests for missing reference codes, and the importRows tests for remapping `id_year`, parent and link keys. If coverage is thin, one test that imports a file with a child table pointing at its parent would exercise the renamed parent paths in all four functions.